The benchmark's built-in call program is the only one of the embedded assembly programs not written as a plain string literal. It is assembled at startup by concatenating a trap number into the text, so it is a std::string that needs .c_str() in the program table. Make it a literal like the others, with nothing drifting silently if the built-in's number ever changes.

Right now kBuiltinCalls is a const std::string built by joining a raw literal, std::to_string(kBi_abs), and a trailing "\n    ret\n". The other programs (kLoop, kFib, kSieve) are const char* literals. Because of that one difference, the table entry for "abs 10M" has to pass kBuiltinCalls.c_str(), and a global std::string is constructed at startup for no real gain. It also hides the program's last lines inside the concatenation, so the listing reads worse than its neighbours.

I'll write the trap number, 194, directly into the literal and close it with ret like the rest. To keep that number tied to the real constant, I'll add static_assert(kBi_abs == 194) next to it, so a renumbered built-in breaks the build instead of trapping the wrong function. I prefer that to a constexpr string-building helper, which would be overkill for a single number. The table entry then passes kBuiltinCalls directly. While I'm in the includes I'll move <ctime> into alphabetical order. The check that matters is that the assembled text is the same as before, so the abs 10M benchmark still assembles and produces the same summed result.